The Inspection (Date/Fees) and Real Estate Company/Agent pages only say they are not available in this version yet. They should be real editors. The services charged on a report should be saved along with the report. Throwing changes away should put the ticked services back to the stored ones.

Today the session's host interface lets the session store and reload pages and explain a locked report. Nothing gives the host a place to write data the report keeps outside its record, such as the services charged. Nothing tells the pages that the working record was refilled from the stored report either. The payment page keeps its service list beside the record, so a plain reloadPage does not put it back. I am adding saveReportData to the host interface with an empty default body, so other hosts need no change. The session calls it inside the existing try in SaveReport, after the record commits, so a thrown CorvaneError reaches the same message that keeps the changes.

I am also adding a changesDiscarded signal. DiscardChanges emits it after reading the stored values and before the optional reloadPage. Because it is a signal, the main window connects the payment page to it. The session itself never learns about that page. The receiver must check that a report is open, and it reloads quietly. A test should pin three things. A failing saveReportData must report failure with the edits kept. A discard must untick services that were not saved. The tax-rate writer must round-trip rates of 1 % or less.